The lenient argument-conversion cases are hard-coded in this C++ test. The tool's tests and the bindings' tests have no way to reuse them, so the suites can drift apart on what an argument like "5x", "0x10" or an out-of-range number turns into. The conversion expectations should live in one shared table that every suite checks, the same way the rule table already does.

Right now `IsLenientAndKeepsTheLow32Bits` walks an inline array of text/expected pairs. It covers trailing junk, leading whitespace, signs, hex and exponent prefixes, the 32-bit wraparound, and saturation past 64 bits. One input contains a tab and a newline, and one is the empty string, so a tab-separated file can't hold them literally. I'll write them escaped and run `unescape` on the first column before passing it to `convert_argument`. The expected values are plain decimal, and all of them fit in an int, so `std::stoi` on the second column works. I'm moving the table into a file, conversions.tsv, read with `read_table`, like the shared rule table further down. An alternative would be to keep the array and generate the file from it, but then there are two sources of truth.

A missing or truncated file would make the loop pass vacuously. To catch that, I'll assert the row count equals 22, which is the number of current cases. The failure message keeps printing the raw, still-escaped row text. The tool's and the bindings' tests probably need to start reading the same file, and the build or test data setup has to ship it.